Checking whether a single session-info entry matches a search phrase prepares the whole phrase on every call. For a long phrase this costs the phrase's length even when the entry's path and value are far too short to contain it. I want that one-entry check to stay cheap, and to always agree with the search box's bulk hit pass. That pass should also have tests for its count, first hits and stop handling.

Today `SessionOutline::Matches` trims the query, returns false on nothing or an empty phrase, and otherwise builds a `PreparedSearch` from the phrase and hands it to `MatchesPhrase`. Preparing is worth it when one phrase is run over many entries, as `FindHits` does over the whole outline. For a single entry it is wasted work that grows with the phrase, whatever the entry's texts are. So I'll have `Matches` call `Search::TextSearch::Contains` on `entry.Path` and, if present, on `*entry.Value`. I'll skip group rows explicitly with `!entry.IsGroup`, which `MatchesPhrase` probably did as well; I still need to check that it did. Keeping `PreparedSearch` in `Matches` and caching it somewhere would add state for no real gain. `FindHits` keeps its prepared path.

With two code paths, the real risk is that they drift apart. The test builds an outline of 40 drivers with `CarIdx` and accented `UserName` values. It runs several queries: mixed-case ASCII, uppercase accents with a leading space that trimming must remove, a phrase with no hits, an empty phrase, and `drivers`, which names a group. For each one, it checks that `FindHits` with a limit of 5 returns the count of rows `Matches` accepts, and that its first hits are the first five of those rows in order. The test also checks that a null query gives a count of zero and that a stop that was already requested yields no result at all.